A paired transfer lays out its own exchange rows, and its multicast may not get the receiver-tail check that a plain multicast gets. When a receiver pair sits too far away for the PIC wait, the paired multicast has to refuse with the same "receiver phase" error. It must also leave any output plan untouched.

The plain multicast already refuses a receiver whose tail does not fit the PIC wait. The wide-board test shows that on a far topology, and it also shows that earlier checks, such as the start-cycle one, take precedence. The paired path builds its sender and receiver rows itself, so it could skip that check or differ from it. I still need to look at whether it goes through the same validation. If the paired path has its own check, I would rather have it call the shared check than copy the bound, so the two cannot drift apart.

The tests need to pin down several things. On a far pair ({0, 2496, 2498}, tiles 1 and 2, length 100), both paired_multicast and paired_multicast_into return schedule("receiver phase"). After that refusal, the plan passed to paired_multicast_into still has no receivers and a default sender row, so a failure writes nothing. A nearer pair ({0, 2432, 2434}) with length 4148 still succeeds, which shows the check refuses only the pairs that really do not fit.